Columns of pandas' string dtype stored as Python objects compare under pandas `==` by their C string, so "a" equals "a\0". The coders that follow pandas `==` must therefore stop reading such columns as plain texts. Factorizing a column and coding it by value compare texts as Python does, though, and must keep working on text columns of every storage, Python or Arrow, without failing or raising.

`coding::object_rows` is being narrowed. For a text dtype it now gives rows only when the texts are stored in Arrow, because on Python storage no key can stand for pandas' C‑string comparison. Two places here still call it: `factorize_plain` and the object branch of `code_by_value`. Both compare texts as Python does and never rely on pandas `==`, so the narrowing would hurt them. With Python-stored strings, `factorize_plain` would bail out and `code_by_value` would raise "the column changed while it was read". I don't want to widen `object_rows` again, since the `==`‑based coders need it narrow. Instead I'll add a small local helper, `object_texts`. When `coding::text_dtype` holds, it reads the column through `coding::text_rows`, whatever the storage. Otherwise it falls back to `object_rows` and also requires the held array to be of kind 'O'.

That kind check matches what `factorize_plain` already tested, so its behaviour stays the same for object and flag columns. In `code_by_value` the check is new. I still need to confirm that this branch only ever sees object or text columns, because a flag column would now raise there. Tests should factorize and code by value a Python-stored StringDtype column holding "a" and "a\0" and get two distinct codes. They should also cover the same data on pyarrow storage, and a column with missing values, since `text_rows` maps NA to None.